The loopback HTTP server used by the tests can only send a body all at once, with its Content-Length announced up front. So no test can check how the download code behaves when a server withholds the size and then streams more than the client should accept. It also cannot check that the client stops reading early instead of pulling the whole body in first. Tests need a way to have a path served slowly, in pieces, with no length given. They also need a way to learn afterwards how much of the body actually went out.

Today `answer` builds one reply string: the status line, a fixed set of headers including Content-Length, and the body unless the method is HEAD. It hands that string to `sendAll`, which loops on `send`, returns void and gives up silently once `send` returns zero or less. The server has no way to vary how a body goes out, and it keeps no record of how much of it the client took. That is the gap. A size-limited download, such as the banner picture fetch, probably has to cope with a server that never states a length. The only evidence a test can use that the client stopped early is how many bytes left the server.

I want the existing two-argument `serve` to keep its behaviour, so I add an overload that also takes a pacing description, and the old one forwards a default. The defaults announce the length, use 64 KiB chunks and no pause, so current callers see the same headers. `bodies_` then needs to hold the body together with its pacing. I also need a per-path map of bytes sent, kept under the same mutex as the other maps, and a const accessor for it.

In `answer` I split the send into two steps. First the head goes out, with Content-Length only when it is announced. If the head does not fully go out, or the method is HEAD, the function returns there. Then the body goes out chunk by chunk, using `std::min` of the chunk size and what remains, which is why `<algorithm>` is needed. `sendAll` now takes a pointer and size and returns how much it sent, so each chunk can be added to the count. If a chunk comes up short, the client has gone away and the loop ends. The pause happens only between chunks, not after the last one. Because the reply keeps `Connection: close`, an unannounced body ends when the socket closes, which is how the client learns the size.

One catch: the count is what the client's socket accepted, not what the client code read. Kernel buffers on both ends can absorb a fair amount after the client stops reading. A test must therefore assert a count well below the body size, not an exact cut-off, and the body must be large enough compared to those buffers. The count also adds up over every request for a path, so a retry inflates it. The 404 path still uses the default pacing. `Sleep` blocks the serving thread for the whole body. That is probably fine if requests are answered one at a time, but it is worth keeping pauses short.

A test should pin down three things. A large body served without a length, in paced chunks, must be refused by the limited download, and the bytes sent must stay far below the body size. A small unannounced body should still download whole. Plain `serve` should keep working as before, with `bodyBytesSent` equal to the body size after one GET and zero after a HEAD.